The timing link misbehaves in a few ways. If the operator clicks the connect button while an attempt is still in progress, the click is effectively lost. If the server closes every connection at once, the link reconnects immediately after each read error, again and again. During silent retries the button already reads DISCONNECT although nothing is connected. A garbage host saved in the settings only produces failed attempts in the log. The settings page also never says in words whether the link is connected, connecting, retrying or idle.

Clicks should take effect, retries should be paced, the caption should be truthful, bad hosts should be refused, and the link's state should be visible.

Today, ToggleConnection returns early while FPending is set. For a non-silent call, the only effect is to clear FPendingSilent so the failure gets shown. An operator who clicks during a slow connect to call it off gets nothing: the attempt finishes, and if it succeeds the link stays connected. I want the click kept and applied once the attempt ends, as if the attempt had taken no time. After a success it disconnects what was just connected; after a failure it starts a new attempt. I count the clicks in FKeptClicks rather than keep a flag, so each click acts in turn. RunKeptClicks runs from wherever the attempt ends. The alternative of aborting the pending socket on click seems worse: it races the connect time-out, and it would turn a "show me the failure" click into a cancel.

The read-error path makes one immediate silent attempt. Against a server that accepts and then closes straight away, that is a tight loop of connects with no pause. I will let the immediate recovery happen at most once per reconnect interval, tracked as FLastRecoveryMs, an optional millisecond stamp. The optional means the first read error always recovers at once. Later ones within the interval are left to the reconnect timer. This needs the clock at hand, so the link now keeps the TClock& it is given as FClock instead of only drawing timers from it. Using the clock abstraction rather than wall time keeps this testable with a fake clock.

The caption is set to DISCONNECT before every attempt, silent ones included. A background retry therefore shows DISCONNECT while nothing is connected. The rule becomes this: DISCONNECT while connected, and while an attempt the operator started is pending. CONNECT once an attempt fails or the connection closes. Silent attempts change the caption only through their outcome, so the design caption stays until the first outcome. I document this beside ConnectCaption.

For the status line I add TLinkActivity and Activity(). Connected takes priority, then a pending attempt, then whether TimerReconnect is active, otherwise idle. I add an ActivityChanged signal that may also fire when nothing changed, so the link does not need to remember the previous value. The controller will listen to it and refresh its status text, and the form gets a line under the reconnect check box.

Host validation goes into IsValidKorvanHost, with KorvanHostMaxLength at 253. If the text is all digits and dots, it must split into exactly four parts, each of one to three digits with a value of at most 255. Otherwise it is treated as a host name. One trailing dot is allowed, and each label must hold 1 to 63 ASCII letters, digits or hyphens, with no hyphen first or last. An all-numeric string like "1.2.3" is therefore refused rather than read as a name. The controller falls back to the default when the stored host fails this check. The field gets a max length and a validator so that pasting cannot exceed these bounds.

Tests should use a fake clock. A click during a pending attempt followed by success should end disconnected. The same click followed by failure should start a second attempt. Two read errors inside one reconnect interval should cause only one immediate attempt. The caption must not become DISCONNECT during a silent retry. Activity() should report each of its four values. IsValidKorvanHost needs boundary cases: 255 against 256, a 63-character label against a 64-character one, a leading hyphen, a trailing dot, and a total length of 253 against 254.